The 2D chart's axis combo boxes have problems. They list every result of a job, including unit strings, status texts and binary data, none of which can be plotted. All three axes start on the same result, so the user has to change two of them before the chart shows anything useful. A remembered choice that happens to be the first entry is not restored. The chart also shows 3D buttons that do nothing.

Wanted: the axes offer numeric results only, and X, Y and the cell start on the first three of them. A stored name is restored wherever it sits in the list, including the first entry. A choice the user made is kept when new results arrive. The dead 3D buttons are not shown.

Today `onJobFinished` adds the name of every result to the name list, whatever its format. A job like DME STATUS therefore puts RPM_EINH ("1/min"), JOB_STATUS ("OKAY") and a binary DATA field into the X, Y and cell combos, even though only numbers can make an axis. The combos are filled through `addResultsToCombos`, and each one stays on its first item, so X, Y and the cell all show the same result. `restoreStoredNames` only applies a stored name when `index > 0`. That is why the current test notes that a stored Y at position 0 is "left to the combo box", and the cell, whose stored name is missing, stays on J.A.

For filtering, I treat a result as numeric unless its format is FormatText or FormatBinary. A text result still counts if its trimmed value parses as a double, so a TEMP of " 85.5" stays in the list. A hex-looking binary value like "0A0B" does not get through, because the parse check applies to binary results too and "0A0B" does not parse as a double. The value itself is still read with `toDouble` for the statistics as before. I only change which names reach the combos.

For the starting positions, I give X index 0, Y index 1 and the cell index 2. Each combo moves exactly once, at the moment its count reaches i + 1. I considered resetting all three on every call, but that would fight the user and the restore step. Instead I keep a flag per axis, `m_picked`, set from the combo's `activated` signal. Once the flag is set, that axis is never moved again. I use `activated` rather than `currentIndexChanged` because my own `setCurrentIndex` calls must not count as a user choice. `restoreStoredNames` runs after this step, so a stored name still wins. With the bound relaxed to `index >= 0`, a stored first entry is restored as well.

That changes `storedNames`. With X stored as J.B and Y as J.A, both are restored, but the stored cell name J.MISSING is not found. The cell therefore keeps its default third item, J.C, where it previously showed J.A. I update that expectation and the comment about position 0.

The 3D buttons (btnChart3D, btn3DLast, btn3DAvg, btn3DMin, btn3DMax) have no view behind them. I hide them after the tabs are built, looking each one up with `findChild` and skipping any that do not exist, rather than removing them from the form.

The new `axisChoices` test clears the three stored names first so earlier tests cannot leak into it. It shows the chart, checks that each 3D button exists and is hidden, then feeds one mixed job. It pins the offered list to exactly STATUS.RPM, STATUS.LOAD, STATUS.TEMP and the three start positions. It then picks index 2 on Y, emitting `activated` by hand since `setCurrentIndex` alone does not emit it. After a second job adds another name, Y must still be STATUS.TEMP and X still STATUS.RPM.